The log collector tests never check how the log client's thread behaves when a process ends. Finalization is supposed to end the client's thread and wait for it, so the client's goodbye line reaches the trace file. A plain unload, such as a process simply exiting, neither wakes nor waits for the thread, so that line is missing. Nothing pins this down today, so a regression in either direction would go unnoticed.

The test fixture already points the trace environment variable at fPath and reads the file back through TraceTexts and Has. Earlier tests such as the LogFatal one check that texts like "A Fatal: Fatal: disk on fire 7" land in the trace. None of them check the log client's teardown. When the client is destroyed it writes "I Thread: TLogClient Gotta go now...". Whether that line appears depends on whether the thread is explicitly finalized and joined, or just dropped at unload.

An in-process test cannot show this, because the unload path is what runs when the process exits. So I run a helper program, zvf_logclient_exit, through platform::ProcessRun with a 60000 ms limit. This needs "platform/process.h" included, and the helper probably still has to be written and registered with the build so HelperProgramPath can find it. Given the argument "finalize", the helper finalizes before exiting; otherwise it just exits. It should log "helper is logging" so I know the client got working.

I loop over both modes in one test and use SCOPED_TRACE to tell failures apart. Before each run I remove the trace file, so the second mode does not read the first mode's output. I set the environment variable before ProcessRun and clear it right after, before asserting the exit code, so a failure cannot leave it set. Both runs must exit with 0, and both must contain "I Thread: TLogClient Created" and the info line. The goodbye line must be present exactly when finalize is true. I compare it with EXPECT_EQ against the flag, which covers both directions.